Building the wallpaper and desktop images at start-up can stall. Each desktop background setting the wallpaper lookup asks about costs its own trip to the system settings tool. If that tool is slow or hangs, every query can block for seconds before giving up, and the lookup asks several of them across the GNOME, Cinnamon and MATE schemas. A start should never wait that long for the desktop background. All the settings the lookup may need should be fetched together, under one short overall limit. When the settings service is missing or hangs, the lookup should fall back quickly, just as it does now when a value is absent.

Today `SystemWallpaperSources` sets `sources.gsettings` to `RunGsettings`. For every schema/key pair that `FindWallpaper` or `FindDesktopColor` asks about, that function starts a fresh `gsettings get` process. It waits up to `kCommandTimeoutMs` (2000 ms) for the process to finish. On a timeout it kills the process and waits up to the same limit again, then returns nothing. A nonzero exit also returns nothing. Otherwise it returns the trimmed standard output. The same file also reads `~/.fehbg` with `QFile`, and it works out the screen size and grabs the screen through `QGuiApplication::primaryScreen()` directly.

The cost comes from paying per key. A healthy `gsettings` is cheap, but the lookup walks the background schemas of three desktops. When the service behind it hangs, each key can cost about four seconds, and these delays add up across keys. A lower per-call timeout would only shrink each wait; the waits would still add up. Caching inside `RunGsettings` would not help the first, slow pass either.

So I want one read, done up front, covering all three schemas: `org.gnome.desktop.background`, `org.cinnamon.desktop.background` and `org.mate.background`. It runs under a single 500 ms deadline, because these services answer in milliseconds when they work at all. `CDesktopSettings::Read` takes the schema list and the deadline. The result goes into a `shared_ptr` to a const `CDesktopSettings`, and the `gsettings` lambda captures that pointer and answers through `Value(schema, key)`. The sources can then be copied freely without reading anything again, and the closures keep the data alive. The `gsettings` signature that `WallpaperSources` exposes stays the same, so `FindWallpaper` and its existing fakes need not change.

Edge cases. A missing `gsettings`, an unknown schema, or a service that misses the deadline must all leave the value empty, so the lookup falls through to the next source as it does now. A schema outside the three that `Read` fetches would now come back empty even if the system has it. I need to check that the lookup asks about no other schema. `Value` must also return strings in the form the old code handed over, meaning the trimmed `gsettings` output text. The parsing in `FindWallpaper` probably depends on that form, so it still needs a look.

The other platform access moves out of this file as well. The `~/.fehbg` read becomes `ReadHomeFile(".fehbg")`. `WriteDesktopSnapshot` calls `GrabPrimaryScreen()` and, on a null image, fills a black image of `PrimaryScreenPixelSize()`. `WriteWallpaperImage` passes that same size to `WriteWallpaperFile`. These probably come from the new `platform/DesktopSettings.h`, which I include here. That lets this file drop its `QDir`, `QFile`, `QGuiApplication`, `QPixmap`, `QProcess`, `QScreen` and `QStandardPaths` includes and the two local helpers. It needs `<chrono>` and `<memory>` instead.

Tests should pin down three things. First, one `SystemWallpaperSources` call reads the settings once, however many keys the lookup then asks for. Second, a settings reader that never answers still returns within roughly the deadline and yields empty values, so the lookup falls back. Third, values for the three schemas come back in the same text form the old per-key call produced, so the existing wallpaper parsing tests still hold.